The text check marks the Details section's ignored first line and its count line by counting fixed offsets from the header. When the lines the reader actually consumes sit elsewhere, the wrong lines get those roles. The marks should match the lines really read, even when reading fails partway.

Today the only thing that knows which lines are the Details first line and count line is ReadDetailLines. It calls ReadBodyLine twice, once for "first line" and once for "count line", and then reads the rows. The caller in the line-role pass guesses instead. It marks header+1 as Skipped and header+2 as CountLine before it reads anything. ReadBodyLine probably passes over lines that are not body lines, and if so the guess lands on the wrong lines. The rows are already marked from DetailLine::line, so only these two are left to a guess.

I'll give ReadDetailLines an optional out-parameter, DetailsBodyLines. Right after the first ReadBodyLine call it records file.lineNumber() into unreadLine, and after the count line has been parsed it records it into countLine. When the caller passes null, a local object takes the writes, so existing callers don't change. I'm not returning these numbers in a richer result, because a Failure can be thrown after the first or second read, and the caller still needs what was recorded up to that point. The caller then marks from body after the try/catch. A field that was never reached stays at its default. I still need to check that DetailsBodyLines zero-initialises and that mark ignores line 0. A test should put non-body lines between the header and the count line and confirm the roles land on the lines actually read. A second test should fail after the first line and confirm that only that line is marked.